When a C# source file fails to parse, the user learns nothing useful. A syntax error carries no detail, a nesting overflow gives no line, and scanner failures have only flex-style internal text. Users need to be told what was found, on which line, and what was expected there. That includes when the file ends early or a bracket is left unclosed, so they can fix the file.

Right now CSharpSyntaxError and CSharpStackOverflow are empty structs. The static Fail() throws a bare error, and Take() returns a copy of a Token that holds only a code and a value, so at the point of failure there is nothing to report. The fix is to carry the data in the exceptions themselves. The syntax error gets a human-readable reason string and the overflow gets the line number. Each Token needs to record its line, a shortened copy of its text, and the scanner's bracket state: the innermost open bracket and whether a closer fits. Those come from new scanner accessors, and Token's bracket fields use the scanner's nested types, so the header has to include CSharpScanner.h instead of forward-declaring the class. Fail splits into two overloads. One blames the current lookahead token. The other, given a taken token and what was expected, builds the message, and Expect and ExpectIdentifier pass it "a name" or the expected token's text.

Tokens now hold a std::string and bracket data. Returning one by value from Take() would put a copy in every recursive frame, which matters when deep nesting is exactly the risk. So the grammar keeps the last taken token in m_taken and returns a const reference that stays valid until the next Take(). Callers must not hold it across another Take(). Long text is cut off at a fixed length. End of input is reported as the last line rather than the line after it. Tests should pin down the message for an unexpected token, for end of file where a token is expected, for an overflow's line, and for a mismatched bracket.